The autostart code still speaks in Windows registry terms: the XDG store implements a "run value store" with keys and values, opens a "key path", queries and sets "values", and reports a "value location". On a Linux desktop there is no Run key, only a folder of desktop entries, so every caller and every comment has to be read through a translation. The interface and its XDG implementation should use names that describe an autostart location and an entry in it, with unchanged behaviour, so the code says what it does on this platform.

At present XdgAutostartStore derives from RunValueStore and overrides OpenKey, QueryValue, CreateKey, SetValue, DeleteValue, CloseKey and ValueLocation. It checks its argument against kRunKeyPath and kRunValueName. What these do is folder and file work. OpenKey opens the user's autostart folder read-only, and treats a missing folder as an empty key. QueryValue reads the Exec line of whichever Tarvo.desktop counts. CreateKey makes the folder with mode 0700. SetValue writes a temporary file and renames it over the old one. DeleteValue removes the file, or replaces it with one saying Hidden=true. The registry vocabulary is the only thing that doesn't fit, and it spreads into the callers, the comments and the tests.

I'll rename the interface to AutostartStore, with its header to match, and rename the operations after what a caller means by them. OpenToRead and OpenToWrite keep apart the two ways of opening, which matters here because only the write path creates the folder and sets writable_. ReadEntry, StoreEntry and RemoveEntry follow, then Close and EntryLocation. The constants become kAutostartLocation and kAutostartEntryName. A lighter option would be to keep the interface and rename only the comments. That leaves callers writing CreateKey when they mean "open for writing", which is the confusion I'm trying to remove. Adding the new names beside the old ones as aliases would give two ways to spell everything. Since the base class and the constants live in the shared header, a clean rename is better.

The private members follow the same rule: KeyIsOpen becomes IsOpen and valueFile_ becomes entryFile_. The comments in the class, and the note on folderFd_ about a location whose folder does not exist, should describe locations and entries. Behaviour must not move. The same guards stay in place: an unknown location or entry is refused, an empty folder is refused, and a relative folder is refused on the write path. A missing folder still reads as empty, and entryFile_ is still cleared at the start of each read. While I'm in the write path I'll re-wrap the long guard in OpenToWrite.

Every user has to follow. That means the source file's definitions and destructor, and the autostart logic with ReadStoredAutostart, ShowWhatIsStored and the delete helper, which becomes RemoveAutostartEntry. The unprivileged test needs the new header and calls. The TunerFields members lose their m_ prefix at the same time. Any other implementation of the interface, and any test fake, still needs a look, because an override with an old name will stop compiling once the base class changes. That failure is useful. The existing tests are the check: they should pass unchanged in meaning. The unprivileged test's on, off and refused report should come out exactly as before.